When the interpreter runs out of memory while the module is making an instance of one of its bound classes, things go wrong. pybind11's instance creation writes the layout through whatever tp_alloc returned, even a null pointer, so the process can crash where it should raise. Other helpers turn the interpreter's MemoryError into RuntimeError. Out-of-memory while making a result object, or inside a constructor's __new__, should raise the interpreter's own MemoryError, free whatever was partly made, and leave the process usable. The failure also needs to be reproducible from tests.

Today new_instance calls detail::make_new_instance(record->type) and wraps the result with reinterpret_steal. make_new_instance calls tp_alloc and then lays out the instance's value and holder slots without checking the pointer. When tp_alloc fails and returns null, that layout writes through null. The same path runs for construction from Python: new_and_init goes through the base's tp_new, and the constructible __new__ goes through the base's __new__. Both probably reach pybind11's make_new_instance, so they share the fault.

I don't want to patch pybind11. I'll write my own make_instance in this header. It calls type->tp_alloc(type, 0), steals the result, checks for null, and only then calls instance::allocate_layout. The failure path is a separate cold, noinline, noreturn helper, because the callers are hot. If no exception is set it raises PyErr_NoMemory, and then it throws py::error_already_set so the interpreter's MemoryError passes through unchanged. pybind11 also corrects tp_basicsize on PyPy in this code, but that only matters for classes with several bases. The module's classes have one, so I can leave it out and say so in a comment. Because the object is owned as soon as it exists, a layout that fails afterwards (allocate_layout may itself allocate) drops the unlaid-out object. Whether that dealloc copes with an instance that has no layout still needs checking in class_lifecycle.cpp. After this, new_instance just uses make_instance.

Several other places need the same care. class_lifecycle.cpp should build its own instances through make_instance instead of the base tp_new. That means a C-API wrapper that restores the error and returns null, and a __new__ that uses make_instance only for the class itself and leaves subclasses to the base. py::list() and py::make_tuple turn MemoryError into RuntimeError, so list_of and the edge uid pair should use PyList_New and PyTuple_Pack directly. dict_items has to check PyDict_Items for null. str_argument has to pass MemoryError through unchanged. python_error_from_pending has to hold the fetched exception objects in owning wrappers so they are released even when building the message text fails. The comment at the top of this header that lists the pybind11 internals used must also be updated.

Tests need a way to make allocation fail for chosen classes. The testing module will swap a class's tp_alloc for a counting one that starts refusing after N allocations that pass. The tests should pin down three things. First, constructing the class, and any call that returns an instance or a list of them, raises MemoryError and not RuntimeError, both at the first allocation and partway through. Second, nothing leaks or crashes. Third, everything works again once allocations are allowed.